The batch converter's --to option accepts only a hard-coded set of formats (jpg bmp gif pcx png tif). Any format the image codecs can write but that is missing from that set gets refused. --to should accept exactly the formats the codec registry knows, and its error message should list them.

Right now main checks the lowercased --to value, with any leading dot stripped, against a literal QStringList. The usage message repeats the same six names. So the command line can drift from the codec registry. Other code is already moving toward asking the codec itself: writeColorClass clamps to codec.minWriteBits and codec.maxWriteBits instead of testing for ".JPG" or ".GIF". I'll look the value up with ip::codecForExtension, passing a dot plus the uppercased format, because that key form matches the upper-case extensions codecs carry, such as ".JPG". The usage text will be built from ip::extensionList() so it always matches the registry. That means including core/codec.h.

An empty value, such as plain "." or "--to ''", has to be rejected before the lookup so a bare "." can't match. batch.extension stays lowercase as before.

Tests should check that jpg and .PNG are accepted, that an unknown name and an empty value are refused, and that the message lists the registry's extensions.